With --gui, a run over many files shows one box for every failure. Thousands of failures mean clicking through thousands of boxes. Users want a way to stop failure boxes for the rest of the run, with later failures still written as lines. At the end they want one final box giving the run's counts and how many failures were never shown in a box.

The texts header already holds the summary words (written, skipped, not replaced, failed, not converted (stopped)) used by the run summary line. When the user picks No more boxes, the presenter will record that failure boxes are stopped. It will then count each later failure as unboxed and shown only as a line. After the summary, one last box has to say how many failures went without a box. That wording belongs with the other user-facing texts, so I add a constant whose text ends in a colon and a space. The count gets appended with Number, the same way the summary builds "N frames: …".

The box itself and PresentUnboxed live elsewhere. It is probably only shown when stopped is set and unboxed is nonzero, and I still need to check that. A test should pin down the final box's exact text, the summary followed by "Failures not shown in a box: N". It should also cover a run where boxes were never stopped and show that no such box appears.